Test runs of external programs need a hang guard. Today that guard is set at each call site, with values that differ: 60 by default, 120 in some helpers, 240 in others. On busy build machines the shorter limits can kill slow but healthy runs. Every test should get one generous guard without having to remember to ask for it.

Right now the default in ProgramRun is 60 seconds. Most callers override that with a local guard. The write-safety helper header defines kHangGuardSeconds as 120, the Kestrune tests define their own 240, and the argument tests write 240 as a literal. In this file the write-safety fixture helper sets run.timeoutSeconds = kHangGuardSeconds, and so does the full-filesystem test that runs under unshare. Both pick up the 120 from the helper header. So the limit depends on which file a test lives in, and any caller that forgets the override gets only 60.

I'll define one kHangGuardSeconds = 240 next to ProgramRun and make it the default for timeoutSeconds. Then every per-call assignment and every local constant can go. I'll also drop the 120 from the helper header and have that header include run_program.h. Its own process-start helpers probably still refer to the name, so they need a look.

This file's two call sites then fall back to the default. Their guard rises from 120 to 240, which is the intent. Nothing in the program's behaviour changes. The existing tests just need to still compile and pass with the guard in one place.